When a grain buffer whose texture is already playing gets a new source, the rebuild today restarts from empty and fills in progressively. Blocks that begin during the rebuild hear only the part built so far and then silence. A rebuilt texture should instead arrive whole. Blocks already reading the old texture should finish on it, and blocks that start after the build should play the new one complete.

Today `buildFrom` resets `builtLength` to 0 and writes straight into `storage` through `publish`, either in progress steps from `granulate` or in one go after `finishComposite`. Readers bound their view by `builtLength`. A rebuild of a sounding texture therefore shrinks what readers see to zero and lets it grow back. Worse, it overwrites samples that a block which took its view earlier is still reading. The progressive fill is right only for a first build, when nothing is sounding yet.

I'll decide by whether `builtLength` is already above zero. If it is, the build goes aside: no progress callback, and nothing is published if the build stopped. At the end the whole texture is copied into a second atomic array, and a `front` pointer is swapped to it with release ordering. `publish` writes through `front`. The constructor seeds `front` with `storage`. The spare array is allocated lazily on the building thread, never on the audio thread. After that the two arrays take turns. I still need to check that `view()` reads `front` and that the turn-taking picks the non-front array on later rebuilds.

The test should pin three things:
- every view taken during the rebuild has `available == length`;
- a view taken before `loadSource` still matches the old samples afterwards;
- the texture after the build equals a fresh build from the new source.